Some writers produce EMF files whose bounds start below zero. When we load such a picture, the drawing should still fill the picture's frame at the frame's size, not come out shrunk or shifted. We need a test that locks this behaviour in.

The EMF header holds two rectangles. The bounds are the device pixels the writer thinks its records touch. The frame is the picture's own rectangle, in hundredths of a millimetre. Our emfRectangle helper always writes bounds that start at zero, so no test has ever fed LoadPicture bounds that reach below zero. If anything lays out the drawing from the bounds, it could place the content according to the writer's arithmetic instead of the picture's own rectangle. I need a look at how the loader picks the rendering rectangle before deciding how much code changes. The intent is that the frame alone decides size and placement.

I'll give emfRectangle an optional boundsFrom that defaults to 0, so existing callers are unaffected. The test loops over 0, -64 and -256 and asserts the image is 128x96. It then checks points across the left half for red, including corners near the edges where a shift would show, and points in the right half for white.